Log lines can be broken or hijacked by the text that goes into them. A file name or other run-time text that holds a line break, a terminal control sequence or invalid UTF-8 is written raw. It can split one record into several lines or drive the terminal that shows the log. Such text should appear visibly escaped on one valid UTF-8 line, and different inputs must stay distinguishable.

Today the logger's formatter passes %s bytes through unchanged, valid or not. %ls and %lc go through TBString::narrow(), which restores the original bytes, and %c is written as the raw byte. So a name containing "\n", ESC, or the two-byte form of U+009B goes straight into the record and a terminal may act on it. I want one routine in TBString that maps bytes to a displayable form. It writes "\\", "\n", "\t" and "\r" as those escapes. Every other C0 control, 0x7f, C1 controls U+0080..U+009F, and every byte outside valid UTF-8 become "\xNN" with lower-case hex. Other valid UTF-8 passes through. A TBString member then escapes narrow() so wide and byte paths agree.

Escaping the backslash keeps outputs injective, so a literal "\\n" differs from a real newline. Truncated, overlong, surrogate and beyond-U+10FFFF sequences must escape byte by byte; for C1 I escape both bytes. Tests should pin each category and check that fromBytes of the output has no control characters or escaped-byte markers. The logger's %s, %c, %ls and %lc handling and its run-time text path also need changing, with precision applied before escaping and padding after.